Stripping a file's four-character extension to get a display name is done separately in several places, each slightly differently, including the Favorites menu captions. Short names can come out differently depending on where they appear. I want one consistent rule everywhere, so captions match across the program.

In MakeFavMenu the caption is file.left(file.size() - 4). Other places do the same job in their own way: one clamps the length at zero with std::max, one local WithoutExtension does no clamping, ImageNumberOf checks size < 4 itself, the language list clamps and uses first(), and the notes prompt uses completeBaseName. Qt's left() with a negative count returns the whole string, so a name under four characters gives the full name here and an empty one where the length is clamped. I'll add one shared NameWithoutExtension in platform/FileNames.h, use it in MakeFavMenu, and delete the per-file copies so the rules can't drift apart again.

The favorite files listed probably all end in ".fav" or ".FAV", so the short-name case rarely shows up in this menu. Using the shared helper here is mainly about consistency, and the mixed-case note stays as it is. ImageNumberOf loses its own length guard, so with a helper that clamps, an empty stem has no '-' and still returns nullopt. A test should cover names of three, four and five characters, an upper-case extension, and a name with several dots, where completeBaseName used to give the same answer.